Our parameterized tests show up in test output and filters under bare numeric indices such as /0, /1 and /2. When one of them fails, it is hard to tell which case failed, and it is awkward to run a single case. Each case should instead carry a readable, stable name that comes from its own data.

The wildcard suite is instantiated with only the list of WildCase values and no name generator. gtest therefore numbers each case by its position. Adding or reordering a case shifts every name after it, and a failure report says nothing about which pattern broke. Each WildCase holds a pattern and a name, so "pattern vs name" describes a case exactly. Many patterns include characters gtest does not accept in names, such as '*', '?', '.', spaces and non-ASCII letters like Č or ß. The raw string has to pass through a sanitizer first. I'll use testsupport::CaseName from support/CaseName.h, which most of the other suites are adopting too. Building the name by hand here would copy logic that belongs in one place.

CaseName presumably has to turn the non-ASCII letters into legal characters. It also has to keep different cases distinct. Two entries here differ only after the first '.' and would be at risk of collapsing: "abc.." against "abc" and "abc.." against "abc.d". gtest rejects duplicate names, so a test should check that every generated name is legal and unique.